The KB light, side light and Key config selectors show up where they do not belong. A mouse shown after a keyboard's on-board mode still shows them, and so does a refresh such as a language change on an on-board keyboard without key events. They should appear only in on-board mode on a keyboard that has key events. The side light selector should also need a side light.

Today updataAllUI, whenever m_selModeIndex is 1, unconditionally shows toolButton_KBLightAbout and toolButton_KeyConfigFunction. It then sets the side-light button from m_sideLightTypeList. It never checks that the device is a full on-board keyboard, so a refresh on BX404 brings the buttons back. enterOnboardMode decides visibility with its own fullOnboard check. Switching to a mouse leaves whatever was shown, and the on-board page stays alive too.

I'll put the rule in one place, showKeyEventSelectors(bool onboard). It shows the selectors only when on-board, m_hidDeviceType is kFullOnboardKind, and a keyboard is showing. The side light also needs a non-empty mode list, and I guard against a null m_currentKeyboardLink. updataAllUI and enterOnboardMode call it with true. setUpMousePanels calls it with false and deletes m_onboardPage. A data-driven test should cover both a mouse pressed after on-board mode and updataAllUI on BX404. In each case it should check that all three selectors are hidden and, for the mouse case, that m_onboardPage is gone.